The consent (authorisation) dialog should open over the job's window, not float as a free-standing box. Its backdrop should cover the whole window, with the form in a card whose content column has a fixed width, narrower only when the window is narrow. A press on the backdrop should dismiss the dialog without recording anything. A press on the card should leave it open. The "not a number" message should go away once the amount parses or the way of consent changes. A signature saved in person at full width should be 520 by 160.

Today AuthDialog is a plain QDialog. It holds the name and amount edits, the way chips and the signature pad, and it offers message(), chooseWay() and save(). save() either accepts with a record or stays open with a message when the amount does not parse. That message has nothing that clears it, so it probably stays up after the user fixes the amount or switches to a way that ignores it. The dialog's size and place come from its layout, not from the window it belongs to, so the pad width, and with it the size of the stored signature, is not fixed.

I want the dialog to act as a sheet over its window. In showEvent it takes the geometry of its top-level window, and paintEvent draws a dim backdrop across that area. The form itself moves into a QFrame card, held in card_ and exposed through card(). Its content column is limited by a public kContentWidth of 520, smaller when the window is narrower. mousePressEvent rejects when the press falls outside the card and does nothing when it lands on it. I could build a separate overlay widget as a child of the window, but keeping QDialog keeps the accept/reject flow that AuthCard already relies on through dialog() and take(). The header only has to gain the QFrame forward declaration, the constant, the accessor, the card_ member and the three overrides.

For the message, I re-check the amount whenever its text changes and whenever chooseWay() runs. If the text now parses, or the way changes, the message clears. If the text still does not parse, as "ab" after "abc", the message stays. Changing the way clears it even though the amount is still bad, because the next save will judge it again anyway. A press on the backdrop must go through reject, so no auth gets written. The card must own every visible control, or a press on a chip margin would count as a backdrop press and dismiss the dialog.

The test should cover all of this with the real theme applied, since the card's look and widths depend on the stylesheet. It restores the palette and clears the stylesheet afterwards so other tests are not affected. It shows a 1000 by 760 window holding a card for "job-3". It then checks that the dialog's geometry equals the window's, and that both the pad and the name edit are exactly kContentWidth wide.

It walks the message through "abc", "ab", "8", "8a" and a way change, and saves a grab of the dialog after a drag on the pad so the layout can be looked at. Next it clicks inside the card near its top-left corner and expects the dialog still visible. A click at (4, 4) on the backdrop should close it, with the ticket's auths still empty. Last, it opens the dialog again, signs in person and saves. The stored signature should decode to exactly 520 by 160, which ties the saved image to the content width.